The crystal-structure state that the refinement code reads, the basic data (cell, symmetry, atom types, data blocks) and the atom model (atoms, molecules, scales, options), now lives in one owning structure object rather than in the separate globals `Basic` and `Model`. The magnetic structure-factor tests still fill and read the old standalone globals, so they no longer build against the reorganised model. They need to set up and inspect the state through the new owner, so that the calculation under test sees exactly what each test prepares. The test scenarios and what they assert must not change.

This test file builds small magnetic structures by hand. `SetMagStructure` resets the basic data, sizes one phase and one data block, sets radiation and a wavelength of 1.54, fills the cell, the magnetic flag, the dimension, the Fe3 magnetic form factor, and calls `SetBasicM50`. It then resets the atom model with a scale of 1.3, an optional magmode option, and one atom per spec, and finishes with `RefDefault`. Helpers such as `KVec` and `SinThL` read the phase's `Qi` and `MetTensI`. Individual tests push options into the model's phase, read atom shapes for derivative checks, and set `FPrime`, `FDoublePrime` and `RefOfAnom`. Every one of these goes through the free globals `Basic` and `Model`.

The need comes from the model moving into a single `Struct` object, declared in `model/structure.hpp`, that holds `Basic` and `Model` as members. Once the globals are gone these references stop compiling. More importantly, even if some old global survived, a test that filled it while `CalcPrepare` and `RefBuildParams` read `Struct` would silently check an empty structure. So every access has to point at the same object the production code now uses.

I am choosing a direct rename, `Basic` to `Struct.Basic` and `Model` to `Struct.Model`, over adding local reference aliases or a fixture. Aliases like `BasicData& Basic = Struct.Basic` at file scope would keep the text shorter, but they would hide where the state lives and could mask the silent-mismatch problem I just described. The sibling test files (the plain calc tests, the molecule tests, the constraint tests) take the same plain rename, so this file stays consistent with them. I also add the include for `model/structure.hpp` next to `model/atoms.hpp`, because that header is probably what declares `Struct` now. I keep `model/basic.hpp` since `BasicData` and `PhaseBasic` are still named here.

Edge cases are mostly about ordering and resets. `SetMagStructure` assigns `BasicData{}` and `AtomModel{}` to the members, which resets them fully between loop iterations, just as before. `SetBasicM50` now receives `Struct.Basic`, so the derived fields such as `MetTensI` land in the object that `SinThL` reads. In `RefOfAnomSwitchesAnomalousTerms` the `FPrime`, `FDoublePrime` and `RefOfAnom` edits happen after `SetMagStructure` and before `RefBuildParams`. They must hit `Struct.Basic`, or the -1/1/0 cases would all look identical. The same goes for the moment-wave option pushed into `Struct.Model.Phase[0].Opt` in `MomentWaveSatellites` and `MomentWavesAreRefused`. The refusal test relies on that option changing `CalcPrepare` from nonzero to zero.

Nothing else in this file needs to change. `Ref`, `RefParams`, `CalcSetup` and the layout helpers keep their names here. Other production and test code that still names the old globals probably needs the same treatment, and I should grep for bare `Basic.` and `Model.` to be sure none remain.

No new test is needed. The existing ones already pin down the behaviour: the central-difference derivative check, the satellite intensities with moment waves, the refusal and then acceptance of moment waves once an option is present, and the anomalous-term switch. If any of these began to fail after the rename, that would most likely point to a write going to the wrong object, and that is exactly the regression they should catch.